Loading a large JPEG or PNG into a small bitmap with area averaging means decoding the whole picture at full size first and then shrinking it. Memory peaks at the size of the full picture even though only the small result is kept, which hurts with big photos. The goal is to decode these pictures and average them onto the destination bitmap as rows arrive, so the full picture never exists in memory. The result must match what a full decode followed by the usual area-averaging resize gives. Pictures that cannot be handled this way should still work through the old route.

Today `AverageStrip` owns the whole pass. It picks a source step: 3 bytes for 24-bit and converted formats, 4 bytes for 32-bit and device rows. It works out the source columns `sx0 .. sx1 - 1` that feed destination columns `x0 .. x1 - 1`, then walks source rows `sy` from 0, pulling each row itself. It uses `scanLine` for direct formats, and `readRow` plus a byte conversion for the rest. Whole-row contributions go into 16-bit `bytes`, which are flushed into 32-bit `sums` after 257 rows. Boundary rows are added weighted. `emitRow` finishes a destination row either through `rowAt` or through `writeRow`.

The trouble is that `AverageStrip` pulls rows from a `Bitmap`, while libpng and libjpeg push rows one at a time from inside their own read loops, behind `setjmp`. Decoding into a full `Bitmap` first and then calling the existing code is the exact memory cost I want to avoid. Passing `AverageStrip` a row-fetch callback does not fix the problem either, because the decoder, not the averager, has to own the loop. So the averaging state must live in an object that is fed one row at a time.

I will move the state (`sums`, `bytes`, `wholeRows`, `dy`, the output words) into a `StripAverager` class. Its `feed(sy, rowOf)` runs the same segment loop as before. It keeps the lazy `rowOf()` call, so rows that only feed destination rows outside `y0 .. y1` are never read or converted. `AverageStrip` then becomes a thin loop that builds the same row lambda and stops once `done()` is true. Its results should not change.

For the decoders I will add a public `RowAverager` with a pimpl. The `Impl` holds the `RowTarget`, the spans, and an optional strip averager. `StripAverager` keeps references to the target and spans, so they must be filled in before `emplace` and must stay where they are. A heap-allocated `Impl` guarantees that. The constructor leaves the strip empty, so `ok()` returns false, in three cases:
- any side is not positive
- `TooLargeToAverage` objects
- the last span reaches past `kStripColumns`, since covering the whole width would then need several strips.

Otherwise the whole destination becomes one strip, columns `0 .. w` and rows `0 .. h`. A 24-bit, 32-bit or device destination gets a direct `rowAt`; any other format goes through `writeRow`. `addRow` offsets the caller's row by `firstColumn() * step` and feeds it with a running row counter. Rows fed after the averager is done do nothing, because `feed` guards on `m_dy < m_h`. A decoder that feeds fewer than H rows would leave the last destination rows unwritten. The PNG and JPEG loops should always feed every row, and I need to check that they do.

Other files need changes too. The PNG decoder averages only non-interlaced 24 and 32-bit pictures, premultiplying each row first when `d.premultiply` is set. The JPEG decoder hands over BGR rows, or four-byte rows for CMYK, and expands quantized grey through the colormap. The dispatcher that picks a decoder falls back to a full decode plus `MyResizeBitmap` when these return false. All of them depend on the new header declarations.

Tests should compare the row-by-row result byte for byte against a full decode followed by `MyResizeBitmap`. They should cover 24 and 32-bit PNGs, JPEGs including grey and CMYK, and both reduction and enlargement. They should also check these cases:
- `ok()` is false for zero sizes and for widths past the strip limit, and the fallback still produces the same pixels.
- Existing `AverageStrip` results do not change.
- A source tall enough to trigger the 257-row flush is covered.